The store header still exposes a base-folder helper that only the store lookup uses internally, and similar single-use helpers are public elsewhere. I want the public surface trimmed to what callers actually use. The base-folder resolution order must stay documented where callers read about finding a store.

Today the header declares StoreBaseFolder next to FindStoreFolder. StoreBaseFolder returns $SEALWORK_HOME, else $XDG_DATA_HOME/sealwork, else $HOME/.local/share/sealwork, with empty variables counting as unset, and "" when none of them is set. As far as I can tell it exists only to serve FindStoreFolder, so it is probably not needed outside the store source. I am moving it into that file's anonymous namespace and dropping its declaration. I could have left it public "just in case", but that keeps an entry point nobody calls.

Callers still need the lookup order, so I am folding it into FindStoreFolder's comment. The refusals stay documented as before: an empty name, ".", "..", a name containing "/", and a store folder that does not exist. I am doing the same tidy-up for CopyToMalloc, which becomes file-local next to Report, and for the unused ShareCertificate. I still need to grep the project, tests included, for any remaining callers of these three. Tests should go through FindStoreFolder. They should set and clear each variable, including empty values, and check which folder is chosen.